The stereo glide runs biquad sections two at a time in a two-lane type, and that type has no way to copy one lane's value into both lanes. Gliding output must still match the plain section-by-section loop bit for bit, signed zeros included, for any section count and block length.

The two-lane type has two backends. The SSE2 one wraps a single `__m128d v`, and the scalar fallback holds `a` and `b`. Today it can round each lane to float and widen it again (`roundedToFloat`), and it can read out `lane0()` or `lane1()`. For the paired glide I also need one lane spread across both lanes. I could read the lane out as a scalar and build a new pair from it, but that leaves the register and comes back. `_mm_unpacklo_pd(v, v)` and `_mm_unpackhi_pd(v, v)` do the job in one shuffle. They only move bits, so -0 stays -0 and NaN payloads are untouched. The scalar backend returns `{a, a}` and `{b, b}`, which must give exactly the same lanes as SSE2.

The glide code that calls these, including the last odd section that runs alone, is where the bugs would be, and it still needs a careful look. The randomized test should check odd and even section counts, short and odd block lengths, and ramps that end inside a block or carry on into the next, for both float and double. Output must compare by bit pattern whenever the whole block is gliding. It can compare with == otherwise, because only the steady tail skips pass-through sections.